FB2 books are often shared zipped as "name.fb2.zip", but today such files are treated as unconvertible, are not listed, and cannot be opened. They should convert and be listed like plain ".fb2" files, matching the extension case-insensitively. Any other ".zip" should still be ignored.

Today convert_is_convertible looks only at the last extension. That makes "i.fb2.zip" kConvertNone, and the conversion tests pin that down. The fix is to recognise the double suffix ".fb2.zip" in any case as kConvertFb2, checked before the single-extension table. A bare "k.zip" stays kConvertNone. I could add ".zip" to the table instead, but that would wrongly treat every archive as a book, so a dedicated name check is better. I'll share it from the FB2 converter so the library scan and the title fallback use the same rule. The title fallback should strip both suffixes, so the book is titled "name".

The FB2 reader then has to extract the first ".fb2" entry, in directory order, for both conversion and the title/author scan. The metadata scan should be capped at its usual head size. An archive with no ".fb2" entry, or a truncated one, should fail with "This FB2 file could not be read". The conversion test table needs an update: "i.fb2.zip" and "I.FB2.ZIP" become kConvertFb2, and "k.zip" stays kConvertNone.